When the program starts, it reads the connection state and decides whether the first map load should switch the connection back online. The rules are easy to get wrong. An offline mode the user chose should never be undone. A switch that failed should leave nothing to switch back. An unreadable state should touch nothing. Each of these outcomes needs to be fixed and checked.

The start-up decision has only a few inputs. The connection state can be unreadable. If it can be read, it says whether the machine is connected and whether being offline is the user's own choice. When the state is offline but not by choice, the start-up tries a switch. From these, one answer follows: whether the first map load still has to switch back. I want that answer to come from one small function, `onlineSwitchDoneAtStart`. It takes the optional `ConnectionAtStart` and the switch as a callable, so a test can see whether the switch was even tried without touching a real connection.

The cases I need to pin down:
- An unreadable state or a connected machine: no try, and not done.
- Offline by the user's choice: no try, and done, so the map load leaves that choice alone.
- Offline but not by choice: the switch is tried. Success leaves the switch-back pending. Failure counts as done, so the map load does not attempt a switch back that has nothing to undo.

A table-driven test with a lambda that records `tried` covers all five cases. The test checks both the returned flag and whether the switch ran. Its failure message prints `connected`, or -1 when the state cannot be read, though the three offline cases all print 0 and cannot be told apart by it.